The benchmark sources can't be compiled together as one unit. Several of them define helpers with the same names inside their own anonymous namespaces: a mod-count constant, a setup struct with its lazy builder, a shared temp-folder accessor, and a total-size constant. That is harmless while each file is compiled alone, but a combined (unity-style) build of the benchmarks fails on the clashing definitions. The benchmarks should build either way, with no change to what they measure, how much data they generate, or what they report.

This file benchmarks backup export and restore against plain zip and unzip. A file-scope `Setup` struct holds a temp dir, the data folder, the written backup path, the library state and the byte total. `setup()` builds it once behind a static `unique_ptr`. It generates a library of `kMods` mods, 40 of them, and splits `total_mib()` worth of archive bytes evenly across them. `report` turns the byte total into bytes-processed and a `data_MiB` counter. The four benchmarks all go through `setup()`, and the restore benchmark checks that `outcome->added.size()` equals `kMods`.

The problem is names, not behaviour. Everything sits in an anonymous namespace, which only isolates it per translation unit. Once the benchmark sources are compiled together, probably through a unity build, the names collide. `kMods` is defined here as 40, in the apply benchmark as 50, and in the merge benchmark as 40 again. The apply benchmark also has its own `Setup` struct and a `setup(std::int64_t)`. Two structs named `Setup` in one unit is a hard redefinition error, whatever the function signatures are. The import, merge, media and zip benchmarks each define `work()`, and the import one also has `kTotal`.

I'll give each clashing name a prefix that says what the file is about. Here `kMods` becomes `kBackedUpMods`, `Setup` becomes `BackupSetup`, and `setup()` becomes `backup_setup()`. The other files get `kAppliedMods`, `kMergedMods`, `kImportTotal`, `import_work()`, `merge_work()`, `media_work()` and `zip_work()`. I could wrap each file in its own named namespace instead, but that changes the structure of every file and every using-declaration. Turning the unity build off for the benchmarks would hide the problem rather than fix it. Renaming is local and mechanical, and the new names read more clearly.

Not every shared name needs to change. `report` exists here and in the merge benchmark, but one takes `const BackupSetup&` and the other `const ModSet&`, so they are ordinary overloads. Once the struct is renamed there is no ambiguity. The apply benchmark can keep `Setup` and `setup(total_mib)`, because renaming one side removes the clash. `settle` and `has_tool` come in through using-declarations of the same bench helpers, and repeating those in one unit is allowed. `total_mib()` and `noise` are probably helpers some files define themselves. I still need to check whether more than one file defines them with the same signature. The same goes for `kSets`, `kFiles`, `kPerDir`, `kEntriesPerSet`, `pattern` and `pool`.

The renames must not change anything measured. The mod count stays at 40 here and 50 in the apply benchmark. The per-mod byte split keeps the same formula. The restore check still compares the added count against the backed-up mod count. The temp-folder paths, such as `export.zelvbak`, `restored`, `unzipped` and `zip-0.zip`, stay as they are. Every use of an old name has to move together, including in the `SetBytesProcessed` calls that used `kTotal`. Any missed use would fail to compile in a normal per-file build, so the compiler will catch those.

To verify, I'll build the benchmarks both ways, with each file compiled on its own and with the sources combined into one unit, and confirm there are no redefinition errors. Then I'll run the suite and check that the counters and labels are the same as before. For this file that means `data_MiB`, the bytes processed, and the restore benchmark still seeing 40 added mods without skipping.